The message boxes and input prompts across the Qt forms get their window caption from scattered sources. Some pass the literal "ポルカナ", some use a file-local constant, and others use per-module titles such as the analysis message title, the conversion title or the settings picker title. The product name is therefore written down in many places, and the captions can drift apart. Every dialog should show the single product title from one shared definition, so that a rename or a fix happens in one place and users see the same caption everywhere.

In the analysis check form, every prompter.message call takes its caption from analysis::kMessageTitle. That covers the refused-field warning in Command2_Click, the condition-fault question in faultkept, the overwrite question in saveasked, and the write-failure notice. The other forms do the same thing in their own ways. personal_Form uses the literal "ポルカナ", simulation_Form has a local kTitle, ini_Form has a local kProductTitle and also uses settings::kPickerTitle for the scale-mode input, and maintenance2_Form uses maintenance::kConversionTitle. The product name is duplicated, and nothing keeps these copies in step.

I'll add one product title constant to platform/prompter.h, since every caller already goes through the prompter there. Each form will include that header and pass platform::kProductTitle. The local kTitle and kProductTitle constants go away. I'm not keeping the module-level titles as aliases: routing analysis or maintenance through their own names would keep the impression that captions can differ by module. Whether analysis::kMessageTitle, maintenance::kConversionTitle and settings::kPickerTitle still have other users needs a check before deciding if they can be deleted. The maintenance change also affects saypassedover, which now receives the shared title as its caption argument.

The message text, buttons, icons and default-button indices stay exactly as they are; only the caption argument changes. It's worth confirming that the old module titles all held the product name. If any of them differed, for example the conversion title, users will see a different caption there, and I'd rather accept that knowingly. A test with a recording prompter should check that these dialogs, such as the overwrite question and the write failure, arrive with the shared product title. That keeps a stray literal from creeping back in.